The new work-item and material picker windows need to show each entry's discount and its discounted unit price. Today the money helpers can only give a full line cost, and the discount text is blank at 1000 or more. The pickers must show every discount, full price included: the material picker as a figure like 9.5 or 10, the work-item picker as a fraction like 0.95 or 1.

The money header offers lineCost, which works out ClJj as trunc(ClDj × ClSl × ClZk / 1000), but nothing gives the discounted unit price ClHj on its own. The material picker's fields carry ClHj, so it needs that value. formatDiscount returns an empty string at 1000 and above, which suits the editor's grid. The pickers want the discount written out for every value, so I will leave formatDiscount alone and add two separate formatters instead of adding a flag to it. One writes the discount as a figure, discount/100 with "0.##", so 950 gives "9.5" and 1000 gives "10". The other writes it as a fraction of the price, rounded to two places, so 955 gives "0.96" and 885 gives "0.89".

discountedPrice(price, discount) is trunc(price × discount / 1000). It must multiply in 64 bits, because 2,500,000 × 900 overflows 32 bits. It must truncate toward zero, so -1234 at 950 gives -1172. Tests should cover those two cases, 1234 at 950 giving 1172, and 1000 returning the price unchanged. For the formatters they should cover 0, 1000 and 1200 ("12" and "1.2"), along with the rounding cases above.